The window tests still reach the main window through the global Form1, and the preferences and about dialogs through the globals Form2 and Form4. These global form pointers are left over from the old Unit1/Unit2/Unit4 layout. The UI now lives under ui/qt, with the main window owning its dialogs. The Wine window test should follow that layout. It should drive the main window held by the shared window fixture, so that every UI test reaches the window the same way and none of them relies on global form objects.

Right now WineWindowTest reads everything through Form1. That covers rom_selector, StartBenchmark1, StatusPanel, State(), mame(), and edit2. The other window tests (dialect, repeat, and the main window test formerly called Unit1Test) are all moving to a main_window_ member from WindowFixture. That member is probably a smart pointer, since elsewhere it is passed as main_window_.get() where a QObject context is needed. Those tests also reach the dialogs through main_window_->Preferences() and main_window_->About(). If this file keeps Form1, it will depend on a global that the rest of the suite no longer uses, and it will likely stop building once that global goes away.

The change here is mechanical. Every Form1-> becomes main_window_->, and the assertions stay exactly as they are. In the Wine run test, that means checking that the selector shows "pacman", waiting up to 300000 ms for the "Benchmarking pacman using DDraw Please Wait..." status, and then waiting again for mame().Watching() to clear. After that it checks that games[23].ddraw is positive and that edit2 shows it, and that the status returns to "Status : Ready". In the missing-Wine test, it checks for one error containing the "Wine is needed" text, no watching, ddraw of 0, and "N/A". None of this file's calls reach a dialog, so I don't need Preferences() or About() here. The include list also needs a look: if it still pulls in ui/Unit*.h headers, it should point at ui/qt instead.

One point needs care. The const ProgramState& state reference is taken from main_window_->State() and used after the long waits. That only holds if the fixture keeps the window alive for the whole test, and it does, because the fixture owns it. The tests themselves are the check. Both should still pass unchanged against the fixture-owned window, which confirms that StartProgram() fills main_window_ before any access.